The daemon can only be reached over HTTP today. PLCs and SCADA systems on the line speak Modbus TCP and have no way to talk to it. The daemon should optionally serve Modbus TCP alongside HTTP. This is switched on by a `modbus = "HOST:PORT"` setting, off when the setting is absent, and limited by `modbus_allow` to listed client addresses. Each controller should be reachable by a configurable unit identifier. The served Modbus address should be printed on standard output as the second line, after the HTTP one, so a caller that asked for port 0 learns the real port. The built-in simulated controller should answer units 0 and 255 by default.

Right now main() builds the configuration and sets up the HTTP listener. It prints the "http://host:port" line to standard output, logs it, starts the service, tells systemd READY=1, and runs a signal thread that reloads on SIGHUP and stops the server on SIGTERM/SIGINT. When --simulate is given, a "sim" ControllerConfig is appended with the simulator's device path and the default timeout, both at startup and on every reload. Nothing in the process listens for Modbus, so an industrial client has no way in.

The configuration side now has modbusHost, modbusPort (-1 meaning off) and modbusAllow, plus a per-controller unit that defaults to kNoUnit. The Modbus server itself comes from modbus_server.h. What main has to do is wire these together. When config.modbusPort >= 0, I construct the Modbus server around the Service, the allow list and the log function, then call Listen on the configured host and port. If that fails, I report "lumitraxd: modbus: ..." on stderr and exit with kExitFailed. Refusing to start is better than coming up half-configured. I put the server in a unique_ptr declared after the Service, so it is destroyed first. It calls into the service's operations, so it must not outlive it.

The ordering on standard output matters to scripts. The http line stays first. The modbus line follows, with an IPv6 host bracketed the same way the HTTP host is. It reports the port Listen returned, not the configured one, because a caller asking for port 0 needs the real port. I log the listening address, noting when clients are restricted by modbus_allow. The Modbus server starts only after svc.Start(), so the controllers are being opened before requests arrive. On shutdown I stop it before server.Stop(), in the same signal thread, so no Modbus request is still calling the service while HTTP drains.

The simulator needs a unit too, or Modbus clients could never reach it. Units 0 and 255 are the conventional "default device" identifiers, and UnitMatches treats them as equivalent. So the sim should claim 255, but only if no configured controller already matches 255 (which also covers a configured 0). Otherwise two controllers would answer the default unit and the lookup would be ambiguous. In that case the sim gets kNoUnit. I compute this in a small SimUnit helper from the config being used. It has to be applied both at startup and in the SIGHUP path with the new config, since a reload may add or remove a controller claiming the default unit.

I considered putting the Modbus listener inside Service itself, but the service is transport-agnostic, just as the HTTP server is separate from it. Keeping Modbus as a peer of the HTTP server keeps main the only place that owns sockets. A listen change on reload probably still needs a restart, as it does for HTTP. I am not rebinding the Modbus socket on SIGHUP. The reload only updates units in place within the service.

Tests should pin down several things. With modbus configured on port 0, the second stdout line is a modbus:// address with a nonzero port. Without it, there is only the single http line. A failed Modbus bind exits with kExitFailed. Under --simulate, unit 255 and unit 0 reach the sim, unless a configured controller has unit 0 or 255, in which case the sim has no unit. After a SIGHUP that adds such a controller, the sim stops answering the default unit. SIGTERM still exits 0 with the Modbus server running.